The page and tree classes behind the codeplug editor window still carry names that say little about what they are: "CInfomationView" is misspelled, "CLeftView" names a position rather than a role, and "CChannelView_A"/"CChannelView_D" hide the analog/digital distinction behind a suffix. Anyone reading the code or the tests has to learn a private vocabulary before they can find the device info page, the navigation tree or a channel page. I want every page and the tree to have names that describe what they show, used the same way in the frame and throughout the test suite.

The frame builds a splitter with a tree on the left and a stack of pages on the right. Today the tree is a CLeftView, which the frame hands out through leftView(). Each page has an MFC-style class name: CInfomationView, CGeneralView, CButtonsView, CTextMsgView, CContactView, CCallView, CRXGroupView, CRxGroupListView, CChannelView, CChannelView_A, CChannelView_D, CScanView and CScanListView. The document class is CSarvik_CPSDoc. None of these names match the titles the pages display ("Device Information", "General Settings", "Buttons" and so on). Folder pages and record pages, such as the contacts list versus one call, cannot be told apart by name.

I am replacing each of them with a name that states its role. The pages become DeviceInfoPage, GeneralSettingsPage, ButtonsPage, TextMessagesPage, ContactsFolderPage, CallPage, RxGroupListsFolderPage, RxGroupListPage, ChannelsFolderPage, AnalogChannelPage, DigitalChannelPage, ScanSettingsPage and ScanListPage. The tree becomes NavigationTree, reached through tree(). The document becomes OpenDocument. I am leaving CChildFrame, CPageView and CGridCtrl under their current names for now, so this is not a sweep of every C-prefixed class. I could have kept the class names and added typedefs or aliases. That would not help, because the tests and tab-order data compare against metaObject()->className(), and that string only changes if the class itself is renamed.

That string dependency is the main hazard. In the pages test, a QStringList of expected class names is checked against each page's meta-object. The tree test's data rows carry a "pageClass" column, and the tab-order test's rows carry class name strings too. All of these have to be updated by hand, because a missed one does not fail to compile; it fails at run time as a mismatch. The screenshot routine also builds file names from className(), so the saved page images will now carry the new names. Anything that looks for the old image names will need a look.

Beyond the strings, the compiler-checked uses must all follow: the header includes, frame.page<ButtonsPage>(), ButtonsPage::staticMetaObject passed to switchToPage, qobject_cast to DeviceInfoPage, the NavigationTree::NodeKind enum (aliased as Kind and Node in the other tests), and every leftView() call, which becomes tree(). The frame's member m_leftView becomes m_tree to match. The header files themselves are renamed, so the build files need updating too. Other dialogs in the same rename set, such as the language and standby-current dialogs, are probably handled in the same sweep and need their includes updated wherever they are used.

Behaviour must not change. The node kinds, the page titles, and the order of the expected pages list all stay as they are. Only the names move, so every existing assertion about which page is current, or what a field shows after the tree refocuses the device info page, should still hold.

The tests already pin the important thing down. The pages test checks that the frame's pages are exactly the renamed set, and the tree test maps each node to the expected page class and title. Running those, plus the tab-order test, after the rename confirms that the meta-object names and the string tables agree.